Photos from phones and cameras that carry an EXIF orientation currently come out sideways or upside down, because the stored pixels are used as-is. Opening a JPEG, PNG or WebP should give the upright picture, and the size read from the header without decoding should match that upright picture.

Right now decode_image resolves the format, hands the bytes to the matching decoder and returns the pixels exactly as stored. read_image_size does the same with the header-only size functions. Neither looks at the EXIF orientation tag, so a portrait photo stored landscape with an orientation of 6 or 8 shows up turned a quarter. The header size also disagrees with what any later rotation would produce, and callers probably reserve memory and lay out views from that size. I am fixing this in the codec entry points rather than in each viewer, so every user of decode_image gets upright pixels. That means read_image_size has to report the oriented size too: for the quarter-turn orientations width and height swap. The header comment should state this, pointing at image/orientation.h.

For tests, I want to cover JPEG with an APP1 segment, PNG with an eXIf chunk and WebP with an EXIF chunk, in both byte orders. The checks are that the decoded pixels are transformed, that read_image_size swaps width and height exactly when decode does, and that GIF and BMP are left alone.